Callers can silently drop the result of creating a renderer device or registering a display mode, so a failed device creation or an out-of-memory mode append goes unnoticed and surfaces later as confusing behaviour. The compiler should warn whenever these status results are ignored.

Today the base renderer's pure virtual CreateDevice returns 0 on success and 1 on failure. The protected AddDisplayMode helper returns whatever displayModes_.Append gives back, which is probably nonzero when memory runs out. Nothing stops a caller from discarding either value. A device that never came up then looks like one that did, and a missing mode only shows up when a later lookup by index fails. Marking both as [[nodiscard]] turns each ignored result into a compiler warning. I chose this over changing the return types or adding asserts because it leaves the existing 0/1/2 status convention alone.

The overrides in the D3D9 renderer and in the test stubs should carry the same marker so the intent stays visible at every declaration. The test renderer's AddMode wrapper currently discards AddDisplayMode's result. It needs an explicit void cast and a comment saying that only out of memory can fail there. I still need to check every call site of CreateDevice and AddDisplayMode and either handle or explicitly discard the result. A clean build with these warnings enabled is the real test. No behaviour changes, so the existing tests should pass as they are.